Activation loads whatever module file the registration store names, even when another user could write that file or its folder. Such a module should not be loaded. Activation should fail with E_ACCESSDENIED, and the reason it records should name the module's path.

Today LoadModule first returns a module that is already in classes.modules. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL on the path straight from the store. Checking the store itself does not help here, because the file it points to can still be replaced by anyone with write access to it or its directory. So before dlopen, and only for modules not yet loaded, I call posix::RequireTrustedFile(path, "the module"), the same helper the store uses for itself. It throws posix::UntrustedPathError, but this is a COM entry point that reports by HRESULT. I catch the error and return Fail(E_ACCESSDENIED, error.what()), so the message reaches LastActivationError. A module that is already cached is not checked again.

The header comment for CoGetClassObject needs to mention E_ACCESSDENIED. A test should go through each untrusted case: copy the plugin into a temporary folder and make it writable to others. Skip any case that cannot be applied in that environment. Then register the copy and expect E_ACCESSDENIED, with the error text containing the folder path.